The run summary, the per-case reservations and the evaluated-case record now sit inside the command-line front end, together with the JSON/CSV writers and the mutation-row count they rely on. Any other front end that wants to produce the same summary files has to depend on the CLI. This logic should live in a shared, front-end-neutral place so its behaviour stays identical everywhere, and the CLI's existing outputs must not change.

Right now the batch report header declares jsonString, writeJsonLines, csvField and mutationLoci, and its source file defines them. jsonString replaces invalid UTF-8 with U+FFFD. writeJsonLines prints one member per line and one array element per line. csvField puts an apostrophe in front of a field that starts with a formula character, except the "++" mark. mutationLoci counts the rows that mutationRow flags. The summary writer includes the batch report header only to reach these helpers. EvaluatedCase, CaseSummary and the reservations also live in namespace cli. I am moving all of these into an archive layer: the summary and reservation code, EvaluatedCase, a shared format header, and a case index header that holds mutationLoci.

Inside the CLI I could update every call site to archive::. Instead I will pull the names back into cli with using-declarations. That keeps the batch report code, mutationLociLine and any other callers unchanged, and it makes clear that they are the same functions. EvaluatedCase gets the same treatment. The move should keep the bodies exactly as they are. Tests should pin down byte-for-byte output of writeJsonLines and csvField, including the quoting, the apostrophe rule and the "++" exemption, so that relocating them changes nothing. The build files still need a check so the new sources are compiled and linked into the archive library.